Starting the analytics library only works if the public facade first pushes callbacks into the layers below it through process-wide setters. It installs the internal-event logger, the persisted-config links and the remote-config links, and the engine does the same for the monitor's stores and the parameter-limit reader. Everything hinges on these setters running before the engine first reads them. The facade also has to know remote-config and monitor internals. I want the facade to hand its few facts to the engine when it starts it, and the engine to pass them down, with no global wiring to forget or misorder.

Today the facade sets up the lower layers as a side effect. Its constructor calls APMSetInternalEventLogger so the event rules can report refused names through logInternalEventWithOrigin. In start(), it calls APMPersistedConfig::wireLinks and APMRemoteConfig::wireLinks before dispatching APMMeasurement::sharedInstanceWithAppID onto the analytics queue. remoteConfigLinks builds closures for origin, measurement enabled, app version, consent denial and the service URL. Most of these ask APMMeasurement and APMIdentifiers about themselves. The remote config keeps those links in a mutex-guarded static and copies them on every read. The engine's monitor() does the same kind of wiring for the monitor stores and the max public event params reader.

The cause is that the dependencies flow through global mutable state. Correctness rests on an ordering comment ("Before the engine first asks…"), not on the type system. It also puts engine knowledge in the wrong place. The facade writes closures that query the engine's own shared instance and identity. That is why this file includes apm_monitor.h, apm_identity.h and apm_remote_config.h.

I could keep the setters and just move the calls into the engine. That still leaves the globals and the ordering hazard. I'll make the dependencies arguments instead. The facade only contributes what it alone knows: the optional service URL from options, the consent check (APMConsentSettingsUtil::isAnalyticsStorageDenied), and the persistent-config-in-Application-Support getter and setter. I bundle these into an APMFacadeLinks value that engineLinks(options) returns, and pass it to sharedInstanceWithAppID. The engine's environmentFor assembles the persisted-config and remote-config links, filling in the engine-side closures itself. APMRemoteConfig::initWithAppID takes Links directly, and appMetadata receives the appVersion function. For refused names, APMLogErrorEvent takes the logger as its first argument, so reportRefusedName passes &APMAnalytics::logInternalEventWithOrigin explicitly. The constructor no longer installs anything.

Edge cases. engineLinks(options) is evaluated in the capture list, so options are read on the calling thread and the service URL is copied by value before the async hop. The stored links also don't refer to the options dictionary, so they can outlive it. A missing or non-string kMeasurementServiceURLKey still yields nullopt, as before. The started_ guard still prevents a second start, so links are built once. The closures that consult sharedInstance() now live in the engine and must still tolerate a null engine, which environmentFor keeps. The max-public-event-params limit now comes through the environment's limits entry instead of a global reader. I should check that event validation receives it on every path.

Other things need updating too. The remote config moves under analytics/config along with its fetcher, so every includer changes. The two-argument initWithAppID overload that defaulted to APMEManager::sharedInstance() goes away, so its callers need a look. The facade header drops the persisted-config and remote-config includes in favour of apm_environment.h, and replaces persistedConfigLinks and remoteConfigLinks with engineLinks. Any tests that relied on wireLinks or the global setters will have to pass links explicitly instead.

Tests should pin down several things. Starting with a service URL in options makes the remote config see that URL, and starting without one yields nullopt. The consent and persistent-config switches delegate to the facade's functions. A reserved event name logs EventNameIsReserved and an otherwise invalid one logs InvalidEventName, both through the facade's logger, with no prior setup call. A remote config built with empty links falls back gracefully through ask().